The window test fixture returns the graphics library to a clean state by calling a hand-picked set of setters one by one: redraw, mouse and refresh callbacks, display-optional, size, pixel mode, colours and colormap. Any state the list forgets carries over from one test into the next, and the list goes stale whenever a module gains a new setting. Each test should start from a complete, fresh library state.

At present SetUp calls gset_redraw(0), gset_mouse_callback(nullptr) and gset_refresh_callback(0, nullptr). TearDown repeats the two callback calls and adds gset_display_optional, gset_xsize, gset_pix_mode, gset_rw_colors and gset_local_colormap. These cover only a few of the file-scope variables in the X11 and device modules: geometry, icon bits, cursor code, error counts and hooks, recorded calls, and the plugged devices all survive between tests. The modules are now gathering their globals into state records (X11State, DevState), so I can give each module one reset that puts its whole record back to defaults. The fixture then calls GOBJ, GEVNT and GLOOP resets in SetUp and the GLOOP, GZOOM, GX11 and GDEV resets in TearDown, which means including gks_loop.h, gks_x11.h and gks_zoom.h. Keeping the setter list would need new entries every time a module gains a setting.

One edge case matters. Resources made on a connection check the generation and connection_alive values before freeing, even while objects are destroyed at exit. The X11 reset must not clear those values, so they live in a separate lasting record. gset_inverse(0) stays in SetUp as before. The tests should show that state set in one test is gone in the next, and that closing and reopening the connection frees nothing twice.